When a NAT rule traps a packet to the CPU, the trap header reports the wrong side. SNAT rules are flagged as DNAT and DNAT rules as SNAT, except twice-NAT rules, which are flagged as both. The header should name the correct side so the CPU handles the trapped packet correctly.

In the trap stage, once a non-deny rule matches, the code sets ingMdNatCpuTrap and fills two header bits. aclHi is meant to mean SNAT and aclLo DNAT. Today aclHi keys on a nonzero mask for ingMdEgrNatProfileId and aclLo on ingMdIngNatProfileId, following the old assumption that the egress profile field carries SNAT rules. That assumption is backwards. The rule for the forward SNAT direction (and the reverse DNAT direction) sits on the first profile field, ingMdIngNatProfileId, and DNAT sits on the second. So the fix is to swap which mask feeds which bit, and to rewrite the comment so it describes that mapping instead of tying it to ingress or egress.

Twice-NAT rules still set both bits, so they behave the same either way. I'm keeping the fix at the point where the bits are read rather than renaming the profile fields, since other places probably depend on those names. Whatever consumes aclHi and aclLo on the CPU side, along with any expected trap headers, still needs checking. A test should trap one rule matching only the ingress profile field and one matching only the egress field, and check that the first sets aclHi alone and the second aclLo alone. A twice-NAT rule should still set both.